Several of our real-time tests each define their own replacement of the global allocation functions so they can count allocations during processing. The copies have drifted apart. One counts only on a thread-local flag, another uses a process-wide atomic flag, and only one handles the nothrow forms of new. Because of this, "no allocations on the audio thread" can mean slightly different things from one test to the next. I want one shared, per-thread allocation counter that every such test uses, so all of them measure the same thing in the same way.

In this file the automation-thread test carries its own counter. A thread_local `marked` flag gates an atomic `allocations` counter inside a local `allocate`, and the file defines replacements for `operator new`, `new[]` and the sized and unsized deletes. It has no nothrow overloads. It also hooks `pthread_mutex_lock` through `dlsym(RTLD_NEXT, ...)` and counts locks under the same `marked` flag. The preview test has nearly the same code but adds nothrow new. The live-MIDI test uses a global `std::atomic<bool>`, so it would count allocations made by any thread. Three copies like this keep drifting.

I'm moving the counter into a shared support header that exposes a per-thread switch, `countOnThisThread`, and a shared atomic total, `counted`. It needs to be per-thread and not a global flag. This test runs `work()` on its own thread while the editor is open, and the message thread can allocate freely during that time. A global flag would charge those allocations to the audio side. For the live-MIDI test, the switch to a per-thread flag holds because the processor runs on the test's own thread, and I'll note that there. The allocation functions may only be replaced once per program and cannot be inline, so I still need to check how the shared definition ends up in each test executable. It must be linked exactly once, and it should probably keep the nothrow forms the preview test had.

The lock hook is only needed by this test, so it stays here, but it now reads the shared `countOnThisThread`. That keeps locks and allocations counted under the same condition. Locks stay in a local `locks` atomic. In this file the runner thread turns counting on, resets `counted` and `locks`, runs the work, and takes a snapshot. The per-block deltas around `processBlock` read `counted` in place of the old counter. The existing tests that check the counter itself works, one in the preview test and one in the live-MIDI test, still matter: they confirm that the replaced `operator new` is the one the program actually uses. The automation test should still show zero allocations and locks attributable to our processing blocks.